The CLI's export command only writes our own JSON or CSV. Users who manage radios with other tools need the channel list format those tools read and write. They want `export --format channel-list` so codeplugs can move between tools without retyping channels.

Right now RunExport accepts only "json" or "csv" for --format. Anything else gets the usage error "the format must be json or csv, not …". I'm adding a channel-list exporter. Rather than grow the if/else chain of string compares, I'll map each format name to an exporter function. That gives me the validity check and the dispatch in one lookup, and the next format is one more entry. The channel list has no room for beat shift, busy lock, function settings or the message, so export should print a note on stderr saying that data is dropped. Stdout must stay the clean file. Import should pick this format up from a .csv file by its header, leaving our own CSV path alone. The usage string also needs the new format name.

In this CLI test, the "bad format" case matches a substring of the error text, so it has to expect "json, csv or channel-list". The exit code stays 2. The round-trip tests elsewhere should cover each duplex and tone mode, receive-only and the cross modes.